Restoring user files from a backup does not first offer to save unsaved text in the Action Area, though a backup does. That text can later be saved over a freshly restored file and undo the restore. A restore should offer to save unsaved changes first, just as a backup does.

Today WorkArea1::buildMenus wires Menus.BeforeBackup to a lambda. When UnsavedChanges is 1, it calls AskSaveChanges and clears the flag. The restore path in SharedMenus::mURestore_Click has no such hook. It calls RestoreUserFiles and then AfterRestore, which returns to the first tab through SSCommand4_Click(0). So the unsaved flag and its text survive the restore, and a later save can write stale text over the restored file.

I'll give SharedMenus a BeforeRestore callback and call it, when set, before RestoreUserFiles. In the work area I'll assign it the same lambda as BeforeBackup and not write a second copy, since both need the same prompt. I'll also widen the comment so it covers the restore. Other screens that use SharedMenus probably leave BeforeRestore unset and keep today's behaviour; that still needs a look. A test should check that, with UnsavedChanges at 1, a restore asks to save before any files are replaced and leaves the flag at 0. With no unsaved changes, it should not ask at all.